When someone hand-edits the school-day settings in the timetable file and leaves values the program cannot use, such as a bell time of 8:70 or a signal length of 30 minutes, the program should still open and show the lessons. It should name every bad value in a single message box rather than one box per value. Saving must leave those bad values in the file exactly as the user wrote them, so the user can still find and fix them.

The message for each unusable value comes from `ignored()`. It names the section, the key and the value in „…” and says why the value is ignored. I am changing how it shortens a long value so the cut never falls between the two halves of a surrogate pair. The reader also needs to tell an empty value apart from a missing key, which is what `ValueExists` answers. Those details are covered in their own tests. What is still not pinned down is the behaviour the user sees: whether a start-up with several bad keys ends in one box or several, and whether saving afterwards rewrites or drops the lines it rejected.

I want an end-to-end test in the main window tests. It writes a CRLF file with a good `[Hetfo]` cell and two damaged entries: `[Csengetes]` 3=8:70-9:10 and `[Jelzes]` Perc=30. The test checks that H1 still shows Matek and that exactly one error box appears with the application caption. It compares the full box text: both messages in section order, joined by a newline, with the exact reasons ("nem érvényes csengetési idő" and "nem 0 és 15 közötti egész szám"). It then edits H2 and quits with Yes. The saved file must contain H2=Rajz and still hold the damaged bytes byte for byte, CRLF included. That catches a saver that would normalise the bad values or leave them out.